On the new-customer wizard's system page, the price and revision-price fields only take digits, blanks and full stops. A price written the Czech way, with a decimal comma such as "2 500,00", is refused with "Cena za opravu není zadána korektně.", though other price fields accept it. Now that the page is to fill the prices from a chosen master system in the Czech form, the wizard would also refuse its own text. The wizard should take a price exactly as every other price field does: the same accepted forms, the same refusals, and the same amount stored.

Today the wizard reads prices through its own helper, wizardPrice. It first requires isDecimalText, meaning digits, blanks and full stops with a digit among them, and only then hands the text to parsePrice. wizardSystem uses it to build the record, and systemPageRefusal uses it to reject a bad price or a non-empty bad revision price. The gate is narrower than parsePrice, which probably goes through Money::parse. That parser turns a comma into a point and drops spaces, no-break spaces, thin spaces and narrow no-break spaces. So a comma, the Czech decimal mark, fails in the wizard alone. The problem gets sharper once the page fills in master prices with priceInputText, because that text probably carries a comma and grouping blanks.

I could widen the gate to allow commas. That would still leave the wizard with a second rule that has to be kept in step with parsePrice by hand. Dropping wizardPrice and calling parsePrice directly makes "the rule of every price field" literally true. I'll update the comment on wizardSystem to say so. wizardPeriod keeps its own rule, since periods are whole numbers.

Edge cases are what the old gate refused that parsePrice might let through, for example a minus sign. I still need to check whether parsePrice refuses negative amounts. If it doesn't, the wizard now accepts them, just as the other price fields do. An empty price is still refused. An empty revision price is still allowed and is stored as no price, because the check only applies parsePrice to a non-empty revision text.

Tests should cover these cases:
- "2500", "2 500,00" and "2500.50" are accepted and give the expected amounts.
- Letters are refused with the message.
- An empty revision price is stored as no price.
- A price filled in from a master system saves without a refusal.